The render flags `smooth`, `envMapEnabled` and `showArrow` are held and compared as integers, so the code tests `== 1` in some places and `!= 0` in others. Any value other than 0 or 1 would make those tests disagree. These on/off flags should be real booleans everywhere: in the view state, the render settings, the reference list compiler and the tests.

Right now `CCubeView::CompileModelList` and the test-side `CompileReferenceModelList` turn on texturing only when `envMapEnabled == 1`, and choose `GL_SMOOTH` only when `settings.smooth == 1`. In the same functions, the `ListWriter` and the per-corner normal path check `smooth != 0`. So a value like 2 would give flat shading together with smooth normals. Changing the fields to `bool` in the state and settings structs removes that gap, and every comparison then becomes a plain truth test. I'll change the types rather than just making all comparisons `!= 0`, because the type then makes it impossible for the tests to drift apart again.

Changing the types means `CompileReferenceModelList` should take `bool envMapEnabled`, in both its header and its definition. Assignments such as `showArrow = 0` in `AdoptObject` and `envMapEnabled = 1` in the render test should become `false` and `true`. The test's own `Settings::smooth` seems to stay an int, so it converts with `s.smooth != 0`. The load test should check `EXPECT_FALSE(showArrow)` rather than comparing against 0. The existing frame-comparison tests between the reference and fast lists should keep passing unchanged. Other users of these fields probably need a look too.